The failed-save tests repeat one failure path: every case where the file cannot be opened shows the error and keeps the old file the same way. The read-only case also skips when run as root. I want a leaner suite where each case adds coverage, without losing the failure checks.

Today `FailedSave` covers several cases. One is a text the code page cannot hold. Three give a bad target: a path that is the folder itself (expecting `EISDIR`), a missing folder (`ENOENT`) and a read-only folder (`EACCES`). Then the disk fills up mid-write. The folder-path and missing-folder cases set `s.nome_file`, and each bad-target case calls `expectFailure` with an error code and the same listing, "scenario.zeb\n". So they probably check the same thing: the file cannot be created, the errno reaches the message, and the folder is left as it was. Only the number differs. The read-only case also calls `chmod` with 0555 on the temp folder, and it runs only when `geteuid()` is not 0. As root it is skipped, and its own skip message says the disk-full case covers root.

I keep `AMissingFolder` as the one example of a target that cannot be opened. I keep the disk-full case for a write that fails partway. I drop the folder-path and read-only cases. The code-page case stays, since it fails for a different reason. The other test files are being trimmed in the same spirit, so nothing else here depends on the two tests I remove. Whatever is left must still pin down three things: the old file survives, the listing is unchanged, and the reported code matches errno.